When a table file is rewritten whole, every header value beyond the format and the table name is lost. The compaction depends on one of those values, the switch mark in the pictures file. That mark now has to stay after the store switch until the next compaction or the next opening flushes the folder. Between those points an ordinary save of the pictures table, for example after marking everything dirty, must not silently drop the mark. A whole rewrite should carry over the old file's extra header values, and a header value passed in with the write should still take effect.

Today writeWhole builds a fresh file beside the target, at path plus ".new". It creates pelorin_meta with only the 'format' and 'table' rows, plus the optional header passed in, and then replaces the old file. Any other key the old file carried is gone afterwards. Until now that did not matter, because switchStores cleared the pending mark right after the rename. I am moving that clearing out of switchStores, since the rename may not survive a crash until the folder is flushed. Compaction::prepare and recoverCompaction will sync the folder and then clear the mark. In between, a normal write of the pictures file must keep the mark, or a lost rename would leave positions that point into a store that is not there.

My plan is to read the old file's header before building the new one. I open the existing path read-write, and fall back to read-only if that fails. I select every pelorin_meta row whose key is neither 'format' nor 'table', and write those rows into the new file with putHeader in the same transaction. The explicit header argument goes last, so it overrides a kept value. With an empty value it removes the key, which is how prepare clears the mark. If the old file is missing, cannot be opened, or has no meta table, the list stays empty and the write goes ahead as before.

I carry over all extra keys rather than special-casing kPendingKey. That keeps the table layer ignorant of compaction, and I state the rule in the HeaderValue comment. The test needs to show several things. The mark is still present after compactAlbum, and it survives markAllDirty followed by a pictures write. A second compaction succeeds with an unchanged size. recoverCompaction then clears the mark, and every sample still reads back correctly. The old expectation in the first test, that nothing is pending after compaction, has to go.